The association window's print menu has a "Detalle del Presupuesto" entry, but it is greyed out because the budget print does not exist yet. Users need to print an association's budget from that menu. When the association has no budget, or only a budget with no concepts, they should get a warning instead. Amounts on the printout should read like the rest of the program, with thousands grouping, two decimals and the currency symbol.

Today the action in TfrmAsociacion is created and then disabled. Nothing is connected to it. I want to enable it and connect it to a handler that does nothing when there is no current record. When the association has no budget with concepts, the handler warns with "Esta asociación no tiene ningún presupuesto cargado". Otherwise it hands the association code to the budget printing in accounting/frmPresupuestos. That module also exposes the PresupuestosAsociacion command, which I register alongside FacturasHonorarios and RemesasHonorarios. A budget row with no concept rows counts as no budget. The test covers both warnings and then checks that the printed preview contains the heading and the concept.

The report template needs money rendered as text. So I am adding two helpers to RutinasImporte. TextoMoneda rounds to cents, groups thousands and appends the currency string when one is set, then right-justifies the result. TextoMonedaSimple works on the raw ten-thousandths instead of going through a double, so no float noise appears. It strips trailing zeros, uses the configured decimal separator and keeps the sign for small negatives such as -0,04. The tests should pin down zero, a small negative, a value that drops its trailing zero and a large value. They should also check the output after the currency string is cleared.